In the language server, a keyword value that merely reads like a command's name, such as TYPE = VOLUME beside a DRESP named volume, can still be taken as a reference. Go-to-definition, hover, references and rename should treat only true name pieces as names. This keeps navigation and rename from touching unrelated keyword values.

Today command_named_at takes the item under the cursor and returns its stored reference when the item has one and KestCmdDefs::names_commands(hit.kind) holds. Otherwise it returns the command itself for an ID_NAME item. definition and hover skip that helper and look at HasReference/GetReference on the item directly. That is a second, looser test, so a keyword value such as VOLUME can still count as naming the DRESP. It also need not agree with what references and rename treat as a name, which come from the name pieces of the text (pieces_naming). My fix is to decide by text position. name_at walks the name pieces of the command's non-ID_NAME items, finds the one that holds the byte offset, and resolves it through command_named. That function picks the first command in job order whose first ID_NAME matches in any case.

Keeping the names_commands filter would leave two definitions of "name" in play, so I route everything through the pieces instead. An ID_NAME item still names its own command. definition must refuse on an ID_NAME item and go through command_named_at. Hover must do the same and skip ID_NAME. pieces_naming can reuse command_named. The test covers a DRESP with ID_NAME volume and TYPE = VOLUME, plus an OBJ_FUNC that refers to volume. References from the name should give only the OBJ_FUNC piece. Definition at the TYPE value should give nothing. Rename should give two edits and never touch line 2's value.